The time decay plot in the repeat editor is mislabelled and gives little to judge a reading by. Its axis says "Signal(mV)", but the windows hold chargeabilities in mV/V. It draws only the raw window values of each reading, plus their mean, so a noisy or oddly shaped decay cannot be compared with what the rest of the line looks like. The plot should carry the right label. It should show each reading's fitted power-law decay and the line's typical decay scaled to the station. It should also be able to show both axes on log-log scales, where a power law is a straight line.

Today `build_decay_graph` takes the plotted window range, optionally narrowed by `limit_windows`, and makes one series per plotted reading against the window centres. It adds a mean series when some point holds several values, then sets linear axes from the centre span. `texts_of` calls the y axis "Signal(mV)", which is wrong: the values are chargeabilities. The window bound is also stale. It caps the last window at `kRowValueCount - 1 - kFirstWindowSlot`, but the loader now stores DecayMisfit and DecayDeviation as ordinary value slots, so the windows must stop at `kWindowSlotEnd`. Otherwise the graph could read those two slots as windows.

For the fits I want each reading's windows indexed by window number over the whole window table. `fit_decay` from `processing/decay.h` can then work from the table's centres, the same way the decay-curve checks see a reading. A small helper fills a vector sized to the table with the null value. It copies only finite values and clamps to window 0 and to the slot end. I draw each fitted curve as amplitude times t to the minus exponent, over the span of the plotted centres. I use 48 points spaced evenly on whichever axis it is drawn on, geometrically under log-log, so the curve looks smooth either way. If no centre is positive, the span stays infinite-to-zero and I draw no fitted curves, because a power law needs t > 0.

The reference decay belongs to the line, not the station, so I compute it once in `station_graph_context`, and only for time domain. `line_reference_decay` feeds every row with a finite total into `DecayReference`, which takes a median of decays divided by totals. It returns an empty vector when nothing was added. On the graph I scale that shape by the mean `kVarSecond` total of the plotted readings, skipping non-finite and non-positive totals. I place it at the plotted window centres, with NaN wherever the shape is not positive, and drop the series if nothing finite is left. Marking fits and references with a `SeriesRole` lets the drawing code style them apart without guessing from the reading index. That is why the readings list is kept in a variable: the fit loop needs it too.

For log-log I set whole decades: the floor and ceiling of log10 around the positive values, bumped by one decade if they collapse. The y axis honours the user's decay limits when auto-scale is off and the limits are positive and ordered. If either axis has no positive value, I reset `g.x` and fall back to the existing linear path so the graph still draws. The `log_log` flag lives on the context and defaults to false, so nothing changes unless a caller asks for it. How the form exposes it still needs a look.

Other pieces move together. The header gains the role enum, the logarithmic axis flag, the context fields and the declaration. The loader's window-count check switches to `kWindowSlotEnd`. The existing title test changes its caption to "Time(ms) vs Chargeability(mV/V)".

A test should build windows with known centres and give two station readings the same power-law shape. It should add further readings elsewhere on the line, one of that shape and one steeper, so the median keeps the first shape. Then it checks for exactly two fits and one reference. The fits should cover the centre span and recover their amplitude and exponent. The reference should equal the median shape times the station's mean total, and x should stay linear by default. Under log-log, both axes should be logarithmic with decade bounds.